When a Pix request gets no reply at all, the raised error only says "Erro HTTP: 0" with the method and URL, with no hint of why. The bank may not have answered within the time-out, the port may have refused the connection, or the client key could not be opened. The message should name the cause in Portuguese and still be logged as before. Also, a location call that returns the expected status but an unusable body must fail with a clear problem, never report a location or a BR Code built from nothing.

Today a transport failure reaches the caller as an EPixHttpException whose text starts "Erro HTTP: 0, Metodo: POST, URL: …", and the logger records it as "EPixHttpException: " followed by that text. Status 0 is all the caller learns. Support staff cannot tell a slow bank from a wrong host or a broken client key, yet each has a different fix. I want to keep the existing prefix so anything matching on it still works, and add " - " plus a short reason, followed by the underlying detail in parentheses.

There are three reasons to tell apart. The first is a time-out: "o banco não respondeu no prazo de X s", where X is the effective time-out as the user wrote it. The component's TimeOut of 0 means "use the [http] timeout setting", so the message has to report that setting. The test sets it to "0,5" with a decimal comma and expects "0,5 s", so I should format the value the same way rather than print a double. The second is a refused connection: "não foi possível conectar ao servidor do banco". The third is a certificate or key that the TLS layer cannot load: "o certificado ou a chave do cliente não pôde ser usado". The real case here is an encrypted key with no password set. That failure happens before anything is sent, so the URL in the message is the token endpoint, the first call made in production. Classifying these probably means mapping the HTTP client's error codes at the point where the exception is built. I still need to look at what that client exposes, rather than match on free text.

For the tests, a "silent" loopback origin that accepts the request and never answers covers the time-out. The check that it logged exactly one request proves the request left and only the answer was missing. Port 1 on loopback covers the refusal. The encrypted key, together with the production environment, covers the key case. Each case clears the events and checks that the last logged line equals "EPixHttpException: " followed by the exception text, so logging stays in step.

The second gap is in the location endpoints. A reply with the expected status 201 whose body is plain text, JSON that is not an object, or an object with no "location" field should not count as success. CriarLocation should return false and fill Problema with the real status, a title, and the raw body as detail. The title is "Resposta ilegível do banco" when the body cannot be read as an object, and "Resposta do banco sem location" when it can but has no location. Neither LocCompleta.location nor CopiaECola may carry a value. ConsultarLocation with a 200 and the same bodies should end in the same titles, so the check has to be shared by both paths, not copied into one.

An edge case is the leftover state from a previous success in the same test. The location from an earlier call must be cleared before parsing, or a failed call would still show the old location and its copy-and-paste text. I need to make sure the reset happens before validation, not only on success.

Related work elsewhere follows the same idea. Certificate replies are decompressed like every other reply and refused when they hold no certificate. Charge creation leaves QRCodePix empty and raises an error when the bank creates nothing. This test file pins down the location and transport part: the exact message prefix and reason for each failure, the logged line, the single silent request, and the problem fields for each unusable body.